Reopening a Garmin device is meant to wait a bounded time for the earlier link's reader thread to release it. Today it guesses whether the thread is done by counting shared references and sleeping in a loop. Any other holder of the link keeps that count up, the loop wakes on a timer rather than when the thread actually ends, and the links are closed one at a time inside the wait. Reopening should wait for the earlier reader threads themselves to finish, all within one deadline. Closing a link by id should also stop its reader.

Right now `take_over` closes each earlier link in turn. For each one it then spins while `link.use_count() > 1`, sleeping 10 ms per pass, until one shared deadline. When the deadline passes, it prints the "still held the device" message, closes the remaining links by hand because, out of the registry, they could never be closed later, and returns. Reader threads start through `registry->device_threads`, and a separate `registry->threads` counter is bumped before the start and dropped if the start fails. The use count is only a proxy for "the thread is gone". Any other copy of the shared_ptr, held by a caller, looks just like a running thread.

I want each `GarminLink` to own its reader thread through a `device` member. `take_over` can then ask that thread directly with `wait_ended(deadline)` instead of reading reference counts. With the thread on the link, `open_garmin_link` starts it through `link->device.start`, and the lambda takes a `std::stop_token`. The manual `threads` counter goes away. Whatever read `registry->threads` or relied on `device_threads`, probably the registry's shutdown path, still needs a look so nothing waits on a count that no longer moves. `close_garmin_link` should call `stop()` rather than `close()`, so that removing a link also stops its thread. I need to check that `stop()` closes the device as well.

I close every earlier link first and only then wait on each in turn. This keeps the wait bounded by the single deadline and makes the timeout path simple. Every link is already closed, so returning early leaves the rest to finish on their own, and the nested close loop disappears. Only a link whose thread ended is `reset()`. A link still running at the deadline stays in the local vector until the function returns. Since the thread probably shares the link, that should be fine, but the lifetime is worth confirming.

Tests should pin down three things. First, reopening returns once the earlier reader has actually ended, even while another holder keeps a reference to the link. Second, a thread that will not end makes the reopen give up at the deadline with the message, and the other earlier links still end. Third, `close_garmin_link` makes the reader thread finish.